The main window class has grown to hold everything itself: opening project files, running the analysis and waiting for it, the summary and graphics views, printing, and the administrators' testing and design-table tools. The data pages also expose their controls as bare public fields. This makes the window hard to read and change. I want these concerns split into separate parts with the page controls kept private. The screenshot program, which drives the window the way a user would, must keep building and must produce the same set of pictures and the printed report.

The screenshot program opens the sample project, analyses it, and then photographs the summary, the event log, every tree page, each chart on the Graphics page and the printed report. It then flips two geometry checkboxes and, in an administrators' window, runs the tests and builds a design table. All of this goes through the main window directly: `window.OpenUserFile`, `Analyse`, `WaitForRun`, `SummaryResults`, `GraphicsPage`, `PrintResults`, and on the admin window `SetTestingAllowed`, `SetDesignParametersShown`, `RunAllTests`, `WaitForAdminJob`, `TestNode`, `TestResults`, `CreateDesignTable`. It also reaches into `TGeometryPage` through its public `chkIsInternal` and `chkHasPrimaryBeam` fields.

The split moves that surface off the window. The tree code now calls `run_->Summary()`, `run_->Analyse()` and, only when `admin_` is set, `admin_->AddNodes()`, `admin_->NodeChosen()` and `admin_->AddTestEditEntries()`. Page fields such as `grpDisplay`, `btnExport` and `chkDisplayAutoLoads` become private members with a trailing underscore. The old calls here no longer compile, so this program has to follow the new ownership. File handling goes through `Files()`, the run and its views through `Run()`, and the admin tools through `Admin()`. The geometry checkboxes are read through accessor calls, which means the geometry page probably gets the same private-member treatment as the other pages. I still need to check that it does.

I could keep thin forwarding methods on the main window so callers like this one stay unchanged. But that would leave the window's interface as wide as before and undo most of the point of the split. Calling through the owning part makes each call show which concern it touches. The window keeps what really belongs to it: `ResultsArea`, `EventLog`, `SelectNode`, `Page`, `NavigationTree` and `SetDataChangedSinceSave`. `WaitForAdminJob` becomes `WaitForJob` because, once it lives on the admin part, the "Admin" in its name is redundant.

One edge case is that the window code treats `admin_` as possibly null and guards every use. Here the admin path dereferences `Admin()` with no check. That is only correct if the administrators' window always creates its admin part, which I need to confirm against how that window is built. A guard would just hide a screenshot that should fail loudly. The existing `TestResults()` null check stays, now behind `Admin()`. `Run().GraphicsPage()` and `Run().Summary()` are used as widgets in `setCurrentWidget`, so they have to return the same widget instances the results area holds, not copies.

The new headers for the admin tools, the file commands and the run view have to be included, since the program now names those types through the accessors. The print hook around `PrintResults` stays in place and still brackets the call the same way, as do the A4 page size and the scratch folder for the admin sample. Any other caller of the removed window methods, such as test pages or other tools, probably needs the same treatment, and I'll search the project for them.

To test this, the program should still write every file it wrote before, with the same names. That covers the main window and event log, one picture per tree page, one per drawing type, the printed-report PDF, the two geometry variants, and the test, test-results and design-table pages. The `ok` flag should stay true throughout. A useful extra check is that the geometry pictures still differ after each click, which would show the accessors return the live checkboxes.